Several dialog tests guard against a prompt or box that never closes by hand-building a single-shot timer, a lambda and a "forced" flag. This boilerplate is copied from test to test. The tests should share one small helper that closes the dialog after a deadline and reports whether it had to, so each test stays short and behaves the same.

In this prompt test, a local bool `forced`, a single-shot QTimer `stuck` and a connect to its timeout lambda set up the guard, and then the timer is started with 20000 ms. The lambda sets `forced` and pushes button 1 on the prompt if `seen` is still alive, so a prompt that stays up ends the test with a failure instead of hanging. Afterwards the test checks `!forced`. The dialogs test's boxWhoseWindowGoes does the same with `seen->reject()`. I want one RAII object in the test support header. Its constructor takes the delay and the give-up callback. It starts the timer, marks itself passed when the timer fires, and exposes `passed()`.

Because the timer is a member, the guard goes away with the object at scope end. The connect uses the timer itself as context, so a late timeout can't reach a destroyed test. The header needs to include QTimer. Here I add the testsupport include and replace the local flag with `QVERIFY(!stuck.passed())`. The 20000 ms delay and the callback body stay the same.